In the ladder editor, when a background worker holds the project tables, anything the user asks for that needs them is simply dropped. Opening an element or function dialog, editing a network comment, or any command that checks whether the project is busy does nothing and gives no reason. The try-and-give-up locking is also written out by hand in this file and in several others. The user should be told plainly that the project is busy when an action they asked for is refused. Background work such as painting, scrolling and refreshes should still skip quietly, as it does now.

This file keeps its own `DataTry` alias and a `TryData()` helper that does a try-lock on `korvex::DataLock()` with `std::try_to_lock`. Every call site checks `owns_lock()` and returns, or skips its work on the project, if the lock is not free. The rule is right, because the UI thread must never wait on a worker that may be waiting on it. But the refusal is silent everywhere. `ProjectBusy()` returns `!TryData().owns_lock()`, and `EditWithDialog` and `EditComment` just return. So a user who double-clicks or presses the edit key at the wrong moment sees nothing happen.

The same try-lock is copied into the print pages code, the file-command path lookup, autosave, the reference-comment list and the dialog support code, and each copy has its own idea of what "busy" means. I want one shared guard in the UI base layer. It is a scoped object that tests true when it holds the project and can release early. Next to it sits a single busy message. Every caller then uses the same rule, and the busy message is worded in one place. The reference-comment list and autosave also use a variant mode that the guard supports. I could keep the local alias and add a message call beside it, but that leaves the copies in other files in place and lets them drift apart.

What matters most is where the message appears. It should only show for actions the user started on purpose. These are `ProjectBusy()`, which is the check made before a dialog opens, and the failed lock in `EditWithDialog` and `EditComment`. It must not show from `ContentExtent`, the mouse press, move and double-click handlers, `Move`, `PageCursor`, `StepRight`, `ScrollIntoSight`, `SelectNetworkToWatch`, `OnLadderAction` or `CommandUpdate`. Those run on every repaint, drag step, refresh or menu update, and a message there would flood the user. They keep their quiet early return. `ContentExtent` keeps the cached `extent_` when busy, and `CommandUpdate` still greys out Undo and Redo when the lock is not free.

`TakePlacementCell` unlocks by hand before it calls `ShowStatus`, so it doesn't show UI while holding the tables. The guard therefore needs a `Release()` that does the same job, and the print code's `Prepare()` needs it too. The old mutex is a `std::recursive_mutex`. A try-lock from a thread that already owns it succeeds, so the guard probably has to keep that behaviour for nested calls on the UI thread. I'll check that before relying on it.

All the lock sites in this file move to the guard, and the local alias and helper go away. The header include is added here and in the other files that used the copied try-lock. In `ProjectBusy()` the order matters: take the guard as a temporary and return false if it holds. Otherwise show the busy message and return true, so the guard is released before any message appears.

A test should hold `DataLock()` on a second thread and then check several things. `ProjectBusy()` returns true and shows the busy message once. `EditWithDialog` and `EditComment` open nothing and show the message. A mouse move, a cursor move and `CommandUpdate` show no message, and Undo and Redo come back disabled. With no contention, every path should work as before and no message should appear. For `TakePlacementCell` with a bad selection, the lock must be released by the time the status text is shown.